The parse-error tests never check what happens when the whole input is a bare number too large to represent, like "1e99999999999". The message and position for that case should be fixed by a test. The surrogate-pair escape case should also use the lowest valid pair, so the bottom edge of the surrogate ranges is covered.

The table in ParseMessage.ErrorTextsAndPositions already checks 1e99999999999 inside objects. There it reports a type error against a boolean, a syntax error after the number, or a later "invalid number". But nothing checks the number standing alone, where no type mismatch or later syntax error can come first. In that case the overflow itself should be the error: "number out of range", at position 13, the end of the text. That tells me the position points at the number's last character, not at its start. It is probably worth confirming that the top-level target accepts numbers, so this really reaches the range check and not a type error.

For the escape case I switch the valid pair before the bad \g from \uD83D\uDE00 to \uD800\uDC00. Both pairs are the same length, so the expected "invalid escape" at position 16 stays the same. The lowest high and low surrogates exercise the range bounds in the pairing check. If an off-by-one there rejects D800 or DC00, this case would report a unicode error instead of reaching the \g.